Spreadsheet export is slower than it needs to be on large sheets. For every row mark, and for every column kind within it, MakeFormats registers a separate libxlsxwriter format, even when many of these look exactly alike, such as unmarked rows with no number format. libxlsxwriter then hashes the properties of each duplicate again for every cell written with it. Export should be faster on large sheets, and the resulting workbook must look the same: identical fills, number formats and bold headers.

Today MakeFormats loops over kMarks row marks and kKinds column kinds and calls workbook_add_format for every pair. Each format gets the mark's background colour when RowPalette gives a nonzero one. Decimal and integer kinds get "#,##0", money gets "#,##0.00", and other kinds get no number format. Each mark also gets its own fraction format with "#,##0.####". So many of these formats are indistinguishable: every unmarked text cell, for example, has a format with no colour and no number format. As I understand it, libxlsxwriter keeps a format's index only for the first format of a given look. A later duplicate gets its properties hashed again every time a cell uses it, and that cost grows with the number of cells.

The fix is to create exactly one format per distinct pair of colour and number-format string. A std::map keyed on that pair, filled inside MakeFormats through a small lambda, deduplicates cheaply, because only a handful of looks exist. When both the colour and the number string are empty, there is nothing to style, so I return nullptr instead of an empty format. libxlsxwriter accepts a null format as a plain cell. The fraction formats go through the same lambda, so they are shared with any cell format of the same look. The header format stays separate as before, since it is bold. Deduplicating per cell at write time would also work, but it would put the lookup in the hot path. Doing it once up front is simpler.

Callers of f.cell and f.fraction probably pass these pointers straight to worksheet_write_* calls. I still need to check that none of them dereferences the pointer or assumes it is non-null. A test should export a sheet with every mark and column kind, then check that fills and number formats are unchanged. Plain unmarked cells should carry no style, and the number of distinct formats should equal the number of distinct looks.